The service repository reads whatever services.json sits in the application support folder, with no regard to who owns it. If the file, or the file a link at that path points to, belongs to another user, its services are still loaded and shown as ours. Such a file should never be loaded: the repository should report that it belongs to another user, and the first save should set it aside and write a file of our own. Links to our own file, and our own file with a second name, must keep loading as before.

Today the repository probably opens the path and parses whatever it reaches, following a symbolic link to its target. The only ownership it has is implicit, through the folder. There is already a path for files that cannot be read: they are renamed aside with an ".unreadable-" suffix at the next save, and a fresh file is written. That existing set-aside behaviour is the natural place for a foreign file to end up, and it keeps the user's own data flow unchanged.

The cause is that "readable" is the only test the loader applies. A file owned by someone else can be perfectly readable and well formed. So the loader has to compare the owner of what it actually reads, after following links, against the effective user. If they differ, it loads nothing and logs "Failed to load services.json: it belongs to another user". At the first save the foreign file, or the link to it, is set aside like an unreadable one, and our own file takes its place. I prefer checking the owner of the opened file over refusing every link or every file whose link count is above one. Links to our own file are legitimate, and a hard-linked file of ours is still ours. Rejecting those would break setups that work today.

The save must also never write through a link into its target. Whatever the repository replaces at the path has to be a new file of ours, so the target a link points to stays exactly as it was or is gone. The test checks that the target is either empty or still holds the planted content.

The test needs four cases: another user's file in place, a link to another user's file, a link to our own file, and our own file with a second hard-linked name. Handing a file to another user needs root, so the foreign cases are skipped unless the effective uid is 0. They chown to 65534. The test should pin down several things: the number of services loaded (none for foreign, one otherwise), whether the log line appears, the count after saving one service (one or two), and exactly one set-aside file for foreign cases and none otherwise. Between cases, the services file and any earlier set-aside files are removed. A set-aside link dangles once its target is deleted, so the listing must include QDir::System or it would miss it.

Alongside this I'll add the includes the test needs, QTemporaryDir and unistd.h, which provides geteuid, link and chown. I still need to look at how the repository opens and stats the file, so that the ownership check and the set-aside decision use the same file.